Capturing a fault in a process with many threads takes longer than it should. The capturing thread wakes separately for each thread it is stopping. Resuming makes the faulting thread wait until every stopped thread has left its slot. At the start of a capture, every slot still held by an earlier capture gets its own full timeout, so the total wait can grow with the number of threads. I want the time from the fault to the record to stay short. The whole wait needs a fixed bound, whatever the thread count. Separately, the benchmark should not count a failed recording as a result.

Today each slot's `state` word is also its futex. `EMBThreadSuspensionStop` walks the slots twice. On the first walk, `waitWhile(slot, kResumed, now() + kEMBSuspensionAnswerTimeoutNanoseconds)` computes a fresh deadline per slot. Several slots still left over from an earlier capture could therefore cost several timeouts in a row. After signalling, the second walk calls `waitWhile(slot, kRequested, deadline)` on each slot in order, under one shared deadline. The capture sleeps on slot 0 and then on slot 1, and so on. An answer from a later thread does not wake it until it reaches that slot. `EMBThreadSuspensionResume` then waits for every slot to leave `kResumed`, which adds a full round of wake-ups to the fault path before the process can move on.

I want the capture to sleep on one word that every answer bumps. I'll add a global answer counter. `onStopSignal` increments it with `fetch_add` and wakes it, instead of waking its own slot. The stopping side loads the counter, checks whether any slot is still `kRequested`, and sleeps while the counter holds the value it loaded. The order of those three steps matters. Reading the counter before scanning the slots means an answer that lands between the scan and the futex call changes the word, so `FUTEX_WAIT` returns at once and no answer is missed. The scan over slots is cheap next to a syscall per thread. Wraparound of a 32-bit counter is harmless because only equality is compared. I'll split the timed futex sleep into a `sleepWhile` helper that returns false once the deadline has passed. Both `waitWhile` and the answer loop can then share it, and `word`/`wake` take a plain atomic.

Giving each slot its own futex but waking the capture through a shared one would be the other way. It keeps two wake-ups per answer, though, and the per-slot word is still needed for the stopped thread's own wait on `kStopped`. So I'll keep slots waking only the thread parked on them, for resume, and let answers go through the counter.

For leftovers from an earlier capture, one `leaving` deadline computed before the loop bounds the whole pass to a single timeout. With that in place, `EMBThreadSuspensionResume` can stop waiting. It flips `kStopped` to `kResumed`, wakes each slot it flipped, and returns. The next capture then absorbs whatever leaving is still under way. A thread that answers after the deadline finds its slot already moved to `kFree` by the compare-exchange and does nothing. Slots that never answered still resolve the same way in the counting loop. That loop no longer waits per slot. The signal handler still only uses atomics and raw syscalls. One case still needs a look: if the next capture uses fewer slots than the last, it does not wait on the higher ones. Those threads only store `kFree` on leaving, so that is probably harmless.

In the benchmark, the child should take its elapsed time right after closing the file and before `EMBProcessResumeAllOtherThreads`. That way the number measures recording rather than resume. `elapsed` should start at 0, so that a child that could not record reports 0. The parent then treats 0 as no answer instead of a very fast run.

A test should pin down that a capture with many threads still reports every thread as stopped and returns their registers. It should also check that a second capture started right after resume succeeds, even though some threads may still be in `kResumed`. Both the stop and the leaving phase should end within roughly one timeout each, even when many threads never answer.